When the NF-e configuration routes SEFAZ traffic through a proxy and the proxy's host name cannot be resolved, the failure should be reported the same way as an unresolvable SEFAZ server: as a name-not-resolved network error with the message "Endereço do servidor da SEFAZ não encontrado.", and never as if SEFAZ had answered. Today this proxy path is not covered by the network-failure test, so nothing guarantees that callers get a clear category here. Users behind corporate proxies need this distinction to diagnose a misconfigured proxy host.

The test FalhasDeRedeDizemACategoriaSemFingirResposta runs a table of cases. Each case pairs a fake-SEFAZ mode and an optional endpoint with the expected ErroRede category and the start of the message. Every case talks directly to the server: a closed local port gives ConexaoRecusada, and a host with an over-long label, which the resolver rejects without any network traffic, gives NomeNaoResolvido. No case sets a proxy. A proxy whose name does not resolve probably surfaces from the network layer as its own proxy-not-found error rather than host-not-found, so it would likely fall into ErroRede::Outro. That tells the user much less. The mapping needs a look, and it probably has to treat that proxy error as NomeNaoResolvido.

I want the same category and the same message as for the server, not a new proxy-specific category. The category list is what callers branch on, and "the address could not be found" is the actionable fact either way. For the test I reuse the existing semNome value for the proxy host. Dropping its first eight characters probably strips the scheme, leaving just the unresolvable host. I pair it with port "3128" and leave the endpoint empty so the fake's own address is used. The new field in Caso gets a default-empty initializer so the existing rows stay unchanged. In the loop, cfg.proxyHost and cfg.proxyPorta are set from the case, and the port stays empty whenever there is no proxy, so the direct-connection cases keep going without one.

The new row should pin the category, the message prefix, and, as with the other rows, that the client reports a failure rather than a fake answer. The comment at the top should also say that the unresolvable name is used both as the server's and as the proxy's.